The log module carries a capture facility that only tests use: a list of captures, attach and detach, and delivery to each one, all built into the production logger. I want that test machinery moved out of the log and into the test support code. The log should keep only one narrow way for tests to see the exact records a piece of code made. The service never uses that hook.

Right now `Outputs` holds a `std::vector<Capture*>`. `emit` builds a `Record` whenever that vector is non-empty and hands it to each capture through `detail::deliver`. `detail::attach` and `detail::detach` push and erase pointers under the log's mutex. That makes the log include `log/log_capture.hpp` and own all of the capture bookkeeping. Only tests need it, and tests need it because the formatted, time-stamped lines cannot be compared reliably.

My plan is to replace all of that with a single function pointer, `RecordTap`, stored in `Outputs` and set through `set_record_tap`. Null removes it. `emit` calls the tap with a `Record` built from the level, message and failure, still under the same lock and after the sinks. A plain function pointer holds no state, so the log has no lifetime to track. Keeping several captures and nesting them becomes the job of a `testing_support::LogCapture`, which probably holds its own list and installs one tap. That class still needs writing.

Because the tap runs under the log's lock, it must not log itself; I'll state that in the header. Tests that use `log::Capture` move to `support/log_capture.hpp` and `testing_support::LogCapture`. The header comment about records made before `configure` also needs rewording. Tests should pin down that a tap receives records in order, with the exact message and failure text, and receives nothing once it is reset to null.